The tests and benchmarks each set up a "page-style" directory context (typeless names on, canonicalized names off) with their own copy of the same flag-twiddling code. Those copies should come from one shared source, so they cannot drift apart from how the pages really configure their contexts.

Today the fixture's pageContext() creates a context handle. It then reads DCK_FLAGS, ORs in DCV_TYPELESS_NAMES, masks out DCV_CANONICALIZE_NAMES and writes the flags back, checking each call with EXPECT_EQ. The same sequence appears in the page test helper, in the benchmark's typelessUnit and in the shared pageContext(client, tree, nameContext) helper. The last one also sets the tree and name context. Four copies of one rule is the problem. If the pages ever change their flags, each copy has to be found and edited.

I'm moving the flag logic into a support header that offers two helpers. One applies the page flags to an existing handle. The other creates a whole context on a client, with an optional tree and name context. This fixture only needs the first, because it creates the handle itself and still checks NWDSCreateContextHandle. A side effect is that the per-call EXPECT_EQ on NWDSGetContext and NWDSSetContext goes away here, unless the helper reports those failures some other way. I still need to check whether it does. The helper should probably take the client as a DirectoryClient reference so that the embedded and LDAP clients can both use it. A test should confirm that a context set up this way shows typeless names on and canonicalization off.